The TAR, LZH and DXF streaming candidates each carry their own copy of the same "absorbed" logic. When a signature of the same format turns up at a sector's start inside an open file, that copy keeps a found-inside candidate from being carved as a separate file. Because the copies are separate, they can drift apart. I want the behaviour defined once and shared, with each format's carving results unchanged.

Today TARRawFileInfo, LZHRawFileInfo and CDXFRawFileInfo each hold an m_absorbed flag and an Absorb() method, and each sets m_type and overrides WhetherImplementGuess to return true. Each CalcRawSize starts with the same block: when absorbed, it zeroes m_size, clears m_analyser and returns 1. Each WillBeRemove clears m_analyser when absorbed, which stops the candidate being handed to a whole-file sizer. The walkers also repeat the detection test. When the walk reaches a nonzero offset at a sector's start and context.other began at that sector, they dynamic_cast it to their own type and call Absorb. The only difference is DXF, which skips the test when the sector opens with its comment line, because that marks a new drawing.

I plan to lift all of this into a shared base in the carver header, derived from CRawFileInfo. The base takes the type in its constructor and owns the flag. It gives CalcRawSize one helper that ends the candidate with no size, and gives WillBeRemove another helper that drops the sizer. A static template takes the target type and tests the offset (greater than zero), context.other being non-null, and the start sector. Making it a template keeps the cast to the caller's own type, so a TAR walk never absorbs an LZH candidate. The DXF comment-line check stays at the call site, because that check is specific to the format.

The DXF header needs to include the carver header. Tests should pin down that a later member header at a sector boundary still yields one file in each format. They should also check that the absorbed candidate reports size 0 and gets no sizer, and that a DXF comment line still starts a new drawing.